In the forward walk of `SourcePositions::locate`, the rule for moving past one character is written out twice: once after the SSE2 block scan finds a special byte, and again in the scalar loop that finishes the walk. The two copies already differ slightly, and any later fix to one can easily miss the other. I want a single definition that both paths use, with no change to the line and column results.

Today `locate` walks forward from `last_offset_` with `at` and `column`. When a character at `at` is a line feed, it advances `at`, bumps `last_line_`, records `last_line_start_` and resets `column` to 1. Otherwise it moves past the character and increments `column`. The SSE2 branch does this inline after skipping the plain bytes counted by `__builtin_ctz(special)`, and the trailing `while (at < offset)` loop does it again. The copies are not identical. The block path always calls `utf8::char_length(text_, at)` for a non-newline byte, while the tail loop first takes a one-byte step for bytes below 0x80. I plan to capture the step in a local lambda, `step`, that captures by reference so it can update `at`, `column` and the line members. Both sites will call it, and I will use the tail loop's form with the ASCII shortcut. A helper function would need all that state passed in, so the lambda is the lighter choice.

The one real question is whether the block path now gives different results. For a special byte that is not a line feed and is below 0x80, it now steps one byte instead of asking `char_length`. That should be the same, provided `char_length` returns 1 for ASCII. I still need to check that. A test should compare line and column against a plain count across mixed ASCII, multibyte UTF‑8 and newlines. It should include offsets that fall inside the sixteen-byte blocks and in the tail, and it should pass with and without SSE2.